Saving settings onto a file written by the Windows version leaves it in two encodings. The lines we keep stay CP932, but every line we change or add comes out in UTF-8. The Windows version then misreads those lines as mojibake. When a settings file is mostly CP932, saving should keep the whole file in CP932. If a value holds a character CP932 cannot represent, the save should fail with a clear message and leave the old file untouched.

Right now ProfileFile decodes each line on its own and keeps the original bytes only when the decoded text differs from them. Text() writes those bytes for lines that were never replaced and the UTF-8 text for everything else. A Windows file edited by us therefore comes out mixed, and the existing test even expects the changed ComboBox2 line to be UTF-8. To fix this I first need the encoding of the file as a whole. I count lines that are not valid UTF-8 (CP932) and lines that are valid UTF-8 with bytes beyond ASCII. The file counts as CP932 only when the first count is larger. A tie, or a pure-ASCII file, stays UTF-8, but an older save that mixed a few UTF-8 lines into a CP932 file stays CP932. I also want "written since" to be an exact notion, so I will store the bytes of every line read from a file, even when they equal the text. A missing `bytes` then means the line is new.

I am leaving Text() as it is and adding FileBytes() next to it. It re-encodes new lines with a new Utf8ToCp932 helper. A character CP932 cannot hold makes it return nothing and report the offending line. Replacing such characters silently would lose data. SaveSettings then throws a new NotInCp932 error before ReplaceSettingsFile runs, so the old file survives. The message names the line.

The Windows-file test should check that the changed line is written as CP932 bytes and that the whole saved file decodes as CP932 with no U+FFFD. It should also check that saving a Korean-and-emoji value throws NotInCp932 with the line in what(), leaves the file byte-identical, and still saves fine to a UTF-8 file.